The meter family travels through the memory-map code and its callers as a bare int, compared against constants 1–3 that this header defines. Any integer gets through, and each place repeats its own "is it a known family" check. I want the family handled as one distinct type everywhere, so that a page number or version can't be passed where a family belongs.

Right now this header defines kDpm, kWeightMeter and kCounter as ints. boardClassFor and buildRamPage take an int meterType and compare or switch on those constants. The same pattern shows up elsewhere. planFor has a private knownFamily helper, heldRamTable spells out the three-way comparison inline, and planX, BuildRamMap and readBoardClass all pass plain ints. Nothing stops a caller from handing a page or version number to a parameter named meterType. I'll use the Family enum in session/Family.h together with isKnownFamily, instead of keeping typed aliases of the int constants, because the session already offers s.meter.family().

Dropping the constants means every user has to change in the same step. That includes planFor, planX, the RAM-map builders, heldRamTable, AcceptsPartialReply and ValueCommand. TablePlan::family also probably needs to become a Family, which I still need to check. The switch in buildRamPage keeps doing nothing for families other than these three. Tests should confirm that boardClassFor still returns 3 only for Dpm with digit below 6. They should also check that planFor returns nullopt for an unknown family, and that each family builds the same RAM page as before.